Imglib_ReadFile should return null for any path that is not a readable image file, including a directory or a device such as /dev/null. Right now callers are not assured of this, and a bad path could hang, crash or yield a bogus image instead of failing cleanly.

The robustness test already checks that Imglib_ReadFile returns nullptr for a DICOM sample, a missing file, a null pointer, plain text and an empty buffer. Every one of those is either absent or an ordinary regular file. A directory or a character device is a different case: opening it may succeed, but reading it fails with an error or returns zero bytes straight away. Depending on how the reader opens and sizes the file, that could turn into a failed read being treated as data, or into something odd such as a size of zero or a huge size. I still need to check the open and read path so that these inputs are rejected before any decoding starts. Checking that the path is a regular file is probably the clearest guard, though handling short reads correctly matters too.

The test should pin down that both inputs give nullptr without crashing or blocking. I use std::filesystem::temp_directory_path() as a directory that exists on every platform, and /dev/null as the device, which assumes a POSIX system. If the test also runs on Windows, that second check may need a guard.